The weak-reference helper that screens, the navigation controller and tests use to notice a view controller being destroyed sits under the UI headers, even though nothing about it is UI-specific. It should live in the foundation layer, so lower-level code can probably use it without depending on UI.

Today every user includes platform/ui/WeakRef.h and holds a WeakRef<ViewController> (or View, AlertView). Some of these only check, after a tap and settle, that the screen is gone, as this test does with alive.get(). Others capture one in lambdas posted to MainQueue or handed to animation completions, and ViewController keeps a vector of them in m_transitionChildren. The behaviour is fine; the location is wrong. I am moving the helper to platform/foundation and renaming it, and I am not leaving a forwarding header or alias under platform/ui. A leftover path would let new code keep reaching into the UI layer.

That means every include and every spelling has to change in the same step: ViewController's header, NavigationController::transition, the market and root controllers, the account screen, and the tests, including this one. Anything I miss fails to build, which is a useful check. The new type must keep the same surface: construction from a raw pointer, get(), boolean conversion, copying into lambda captures, and use as a vector element. No new test is needed. This test's assertion that the screen and its clock are gone after tapping back should keep passing as is.